An album ripped as one FLAC file with a cue sheet can only be converted today as a single long MP3. Users want each track as its own MP3 of exactly its length, with the track's own tags laid over the album file's. The front end therefore has to read a file's embedded cue sheet and its length. It also has to ask the encoder for a part of the file, and to prefetch that part too.

The binding header declares one inline DispId per member of the encoder control, and a thin Binding method for each: Open, Prefetch, Tags and the rest. Each method forwards through control()->invoke, or control()->getProperty for a property such as LastNotice. Nothing lets a caller name a frame range or read a cue sheet, so a single-file album can't be split. On the encoder side, a part becomes a FilePair carrying input, output, first, count and override tags. I mirror that with new ids 31–34, matching the encoder's IdOpenPart, IdPrefetchPart, IdCueSheet and IdAudioLength. I add openPart and prefetchPart, which take the first frame, the frame count and a QVariantMap of tags, plus embeddedCueSheet and audioLength. The encoder returns audioLength as a two-element list of sample rate and frames. I unpack it into std::pair<int, qint64> so callers needn't know the variant shape, and that needs <utility> and <QVariantMap> in the header.

I keep separate part methods rather than overloading open with optional ranges, because the dispatch is by id and the existing two-argument Open should stay untouched. Edge cases: a zero count is refused by the encoder, and so is a negative frame. An empty cue sheet comes back as "". Tests should pin the argument order through invoke, the pair unpacking, and the refusal of count 0.